The port-sequence test for a non-data ATA command only checks which ports are read and written, and in what order. It never checks the values written. A driver that sets the wrong drive-select bits, swaps LBA bytes or writes the wrong sector count would still pass. It also runs on the secondary master with LBA 7, which cannot tell the LBA bytes apart. I want the test to check the exact bytes sent to the controller. It should use a drive and an address where mistakes like these show up.

Today the test wraps the IDE port interface in a recording layer that logs only the direction and port number of each access. It then runs `Ata::Verify(2, 7, 1)` and compares that log with an expected list of 0x17x and 0x376 accesses. The port sequence is pinned down well, but the data bytes are not checked at all. With drive 2 and LBA 7, most of the address bytes are zero, so swapped LBA low, mid and high writes would look the same. Drive 2 is probably a master, so the slave bit in the drive/head register is never set and never checked.

I'll have the recording layer also keep each `Out8` value, in order, in a separate vector. I'm adding a second record rather than widening the log entries so the existing expected list stays as it is. The value check then reads as one compact byte sequence.

I'll switch the test to drive 3, the secondary slave. Its port numbers should be the same, which keeps the existing expected log valid. I'll use LBA 0x0ABCDEF, which gives distinct bytes 0xEF, 0xCD and 0xAB for the low, mid and high registers. The select byte should come out as 0xF0, with LBA mode, the slave bit and a zero top nibble. I expect the written values to be 0xF0, 0x00, 0x01, 0xEF, 0xCD, 0xAB, 0xF0 and then `CmdReadVerify`. If the driver's write order or encoding differs from that, I'll need to check it against the driver rather than assume. The test name should change to say it covers the secondary slave.